Two `zeltoctl sync` passes against the same program folder can run at the same time, for example a scheduled pass overlapping one the user started by hand. Nothing keeps them apart, so both can read the same local events, send the same new ones to the server and write the events file and sync state over each other. The result is duplicated events or a corrupted file. There should be one pass at a time per folder. A pass that finds another one running should wait a while and then give up with its own exit status and a clear message, having sent and written nothing. Two passes started together must never leave an event doubled.

Today a sync pass reads the events file and the state, talks to the server, then writes back, and nothing stops a second process from doing the same in the same ZELTO_HOME. With new local events and no state file yet, both passes would see every event as new. Each would upload it, so the server could end up with two copies, or with name collisions, and the two writes to the events file and state would race. The fix is mutual exclusion per program folder. A pass takes a lock in that folder, keyed on the folder path, before touching anything, and holds it until it has finished writing.

I want the lock in its own small class, CSyncLock, with an Acquire that takes the folder path, a wait time, a busy flag and an error string. The command can then tell "held by someone else" apart from a real failure, and the test can hold the lock itself with a wait of 0. A waiting pass should block for a while rather than fail at once, so that two passes started together both succeed in the normal case. The second simply finds nothing left to do once the first releases. If the wait runs out, the pass exits with status 4 and says "Another synchronization pass is running". That status has to be distinct from the other errors so that scripts can treat it as a retry. The lock must be taken before the state file is created and before any HTTP request, because the test checks that the server holds no names, the events bytes are unchanged and no state file exists after a pass refused this way. Releasing on every exit path, including errors, matters too, probably through a destructor.

Edge cases include a lock left behind by a crashed process. An OS-level file lock that drops when the process dies avoids stale locks better than a plain marker file would. The wait also has to stay well under the test's 120-second process timeout.

The test covers two cases. In the first, the lock is held in-process while `zeltoctl sync` runs; the pass should exit with 4 and the message, leave the server and the file untouched, and create no state file. In the second, two real processes run sync together on 40 new events. Each must exit with 0 or 4. Afterwards the server must hold exactly 40 names matching the events. A following sync must exit with 0, leave the local events equal to the originals and add nothing to the server.